Programs built on this application layer always show the platform's generic window and taskbar icon, even when they ship their own artwork. A program that embeds icon images as resources should have them picked up automatically, at every available size, without extra setup code.

Right now TApplication::Initialize only creates the QApplication if one does not exist yet, and nothing ever sets a window icon, so every program built on it gets the platform default. I want Initialize to also look under a fixed resource prefix, :/application-icon, and put every file it finds there into one QIcon. Qt then picks the best size for the title bar, the taskbar or the alt-tab view. I walk the directory with QDirIterator, recursing into subdirectories, instead of hard-coding a list of file names. That way a program can embed any set of sizes, in whatever layout it likes, and nothing here has to change.

If a program embeds nothing, the icon stays null and I skip setWindowIcon, so the default is kept. Programs that want an icon probably need a resource file that uses that prefix. A test should check both cases: that an embedded image becomes QApplication::windowIcon, and that with nothing embedded the icon is left alone.